The benchmark and tool sources near the frontend tests have drifted from the project's formatting style. Trailing comments on consecutive constant declarations and struct fields are aligned with extra padding, and some long printf calls wrap at a different point than the formatter would choose. Running the formatter over these files therefore produces noisy churn. That hides real edits in review and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file three constants share aligned trailing comments: kSong, kScreenWaitSeconds and kBreakdownSeconds. The comments sit a few columns further right than the formatter places them. The Swap struct has the same excess padding on the comments for before/after, threadCpu and processCpu. In ReportFrames, the printf for process CPU per frame breaks its arguments before the first Percentile call. The formatter packs that call onto the format-string line and wraps only the second. None of this affects what runs. It only means that running the formatter on the file rewrites these spots.

I could hand-edit only the lines the formatter rewrites. I would rather run the project's formatter over the whole file and accept exactly what it emits, so that the file is a fixed point of the formatter. A partial fix would leave the next person facing the same churn. The sibling sources in this area also need the same treatment, including the cold-start tool, with its include ordering and string wrapping, and the frame-timing benchmark. Each of them should be run through the same configuration rather than tidied by eye.

The only edge case is making sure I don't accidentally change a string literal or a format specifier while rewrapping. The printf text and its argument order must stay identical. The check is simple. The build should produce the same behaviour, and running the formatter again on the result should change nothing.